When a packed program exits on its own with a code the Windows loader also uses, such as STATUS_DLL_NOT_FOUND or STATUS_INVALID_IMAGE_FORMAT, the launcher treats it as a failed start. It removes the folder, exits with 2 and prints "couldn't launch child". Those codes should pass through untouched unless a DLL is truly missing. A launch refused because elevation is required should also tell the user what to do.

Today `loader_failure_code` maps five NTSTATUS values (DLL not found, entry point, ordinal, bad image, DLL init failed) to system errors. `launch_program` takes any of them as proof that the loader stopped the program. But a program can return these values itself, and its real exit code is then replaced by our error. I am dropping that table. Only STATUS_DLL_NOT_FOUND becomes a launch failure, and only when `find_missing_import` finds an import that the program's own loader cannot locate. Every other code, including that status with nothing missing, is passed on. The other four statuses have no comparable check, so passing them on is the honest choice. The missing-DLL search must look where the program's loader looks. The launcher's own folder, its current directory and PATH are the wrong places, so the helper it relies on changes to the System32 and known-DLL variant.

I am also replacing the private path-too-long report with a public `launch_failure_advice(application, code)`. A path over 259 characters still wins. Otherwise code 740 gets the "Run as administrator" line. This lets the header drop `<optional>` and include `<string>` and `<string_view>`. Tests should pin the 259/260 boundary, the 740 advice on a short path, empty advice for other codes, and that each of the five codes passes through silently. They should also check that a DLL placed beside the launcher, run from another current directory, is still reported as missing.